label-render still reads its command line with its own parser. It does not share the tools' behaviour: a wrong argument is not named with exit code 64, and the help has no usage line or exit codes. The shared command-line reader cannot serve it yet, because it rejects every non-option word and label-render takes a ZPL file. Make label-render behave like the other tools.

The shared LinhaComando reader currently treats any positional word as an error. In analisa, if positionalArguments() is not empty, it reports "argumento inesperado" with the first word. It also exposes isSet and value but neither the positionals nor repeated values. label-render needs one ZPL file as a positional argument and a repeatable --valor option, so the reader has to accept a count of allowed positionals and expose both the positionals and the repeated values. The count is a constructor parameter that defaults to 0, so existing tools keep rejecting every word. When there are too many words, I report the first extra one, at index posicionais_, not the first word overall. A small argumentos(argc, argv) helper lets main parse before QGuiApplication is created, so that --help works without a display.

The rules that depend on other options stay in label-render: it needs a file or --layout but not both, --valor only counts with --layout, and each value must be NOME=VALOR. Tests should cover "b.zpl" being named as unexpected when two files are given, each of those rules, and the help text listing the options and exit codes including 64.